A sector (slice) given a sweep angle beyond a whole turn, such as 400 or 720 degrees, should behave as exactly one turn. It should report a sweep of 360 and draw the full circle without radii, the same on screen and on paper. The test for sectors should pin this down alongside the existing 360, just-under-360 and zero cases.

The existing test drives SliceOf with sweeps of 360, 359.99 and 0. It checks that exactly 360 gives the whole circle with no radius at 0 degrees, and that anything short of it gives a slice with both radii. Nothing pins down what happens above 360. A stored sweep of 400 or 720 could come out as a slice, or a wrapped arc, or be kept as the raw value. The wanted rule is that any sweep beyond a whole turn is kept as one turn. So the setter should clamp, and what the model reports afterwards is 360, not the value passed in. Probably the setter or the slice construction needs that clamp. I still need to look at where the sweep is stored and whether other paths, such as reading from a file, go through the same setter.

I'll extend the case table with a Kept column and assert GetSweepAngle() on the object SliceOf returns. That assumes SliceOf hands back the sector, which I need to confirm. Then 400 and 720 should both read back as 360 and render like the 360 case: no radius at 0 degrees, with the rim present, for both targets. The in-range values should keep their sweep unchanged, and the exact float comparison is fine because those are stored as given.